Exports and run setups identify the machine only by its host name. When I run benchmarks on several boxes that share a host name, or I want a stable, readable label across reinstalls, I can't tell the results apart or match a baseline to the machine it came from. I want a way to give the machine a name for a run. Exports should record that name, falling back to the host name when none is given. Older exports that carry only a host must still read correctly.

Today RunSetup copies System.Host into S.Host. ReadExportSetup fills the same field from the export's "system" object by reading "host". So the only identity a setup carries is whatever the OS reports as the host name. The command line is gaining an option whose value StartEngine stores in Engine.MachineName. The export writer is also gaining a "machine" key next to "host". Setups need to follow that, or a comparison will still judge machines by host alone.

I'll rename the setup field from Host to Machine, so no caller keeps treating it as the raw host name. I'll add one helper, MachineName(System), that returns Engine.MachineName when it is set and otherwise System.Host, and declare it in the header. The export writer and RunSetup then resolve the name the same way and can't drift apart. Doing that inline in two places was the alternative, but the fallback rule belongs in one spot.

When reading an export, I take "machine" if the system object contains it and fall back to "host" otherwise. That keeps exports written before this field readable, and they compare as they did before. The rename will break every other user of the old field, so those still need a look and an update.

Tests should cover three things. An export written with a given name round-trips to Machine. An export written without one yields the host. A legacy JSON that has only "host" still loads. I'm also rewrapping the over-long Requested line while I'm in this code.